The dialog screenshot test (run with BW_DIALOG_SHOTS set) captures each dialog by reading the root window of the X server over its own connection. This needs Xlib headers and BW_HAVE_X11, duplicates capture code, and bypasses the toolkit capture helper that the rest of the builder uses. The screenshots should come from the same SaveWindowPng path as the other builder captures, so the test needs no X11 dependency of its own and the images match what the builder's own screenshot options produce.

Today Shot() pumps events for 200 ms and then calls a local SaveScreenArea. When BW_HAVE_X11 is defined, SaveScreenArea opens a separate Display, calls XGetImage on the root window over the window's screen rectangle, copies the pixels one at a time into a wxImage by shifting them 16, 8 and 0 bits (so it assumes a 24-bit TrueColor layout), registers the PNG handler if it is missing, and saves the file. When BW_HAVE_X11 is not defined it already falls back to SaveWindowPng. The comment on it says this exists because the toolkit's screen DC kept the first picture it read of the root window and returned it again for later dialogs at the same place.

I want to remove that path and always call SaveWindowPng. Then the Xlib includes and the BW_HAVE_X11 branch leave this file, and the dialog shots use the same capture as the builder's screenshot options. That matters more now that the app gains a --preparation-screenshot option for the build preparation dialog. Keeping a second, X-only capture means two code paths that can drift apart. It also hard-codes a pixel layout.

The risk is the stale-picture problem the old comment describes. Before relying on SaveWindowPng I still need to check how it captures. If it draws the window itself instead of reading a cached screen DC, that problem should not come back. Shot() keeps its early return when BW_DIALOG_SHOTS is unset or empty, the 200 ms pump, and the EXPECT_TRUE with the shot name. I should also check the build files to see whether this test target still needs to link X11. A useful check is to run two dialogs that open at the same place one after the other with BW_DIALOG_SHOTS set, and confirm that the two PNGs differ and each one shows its own dialog.